Each time the equilibrium solver evaluates species properties at a temperature, it redoes the same temperature-only arithmetic once per species record, for every gas and every condensed species. That is wasted work in the hot path of the Newton iteration. The wanted outcome is that repeated evaluations get faster while the computed properties stay exactly the same.

EvaluateAt sets s->temperature and s->logTemperature. It then loops over the gases and over the condensed species. For each one it finds the record's interval and calls RecordStandardTerms(*r, temperature, s->logTemperature), which gives the enthalpy, entropy and specific heat. The powers of the temperature the polynomial fit needs depend only on the temperature, not on the record. So they are probably recomputed once per species, even though they are the same for every species in the call.

I'll compute them once, right after the logarithm, as a TemperaturePowers value built by PowersOf(temperature, s->logTemperature). Both loops then call RecordStandardTerms(*r, powers). This keeps the per-record function free of the temperature work. Caching inside the species records would be messier. The RecordStandardTerms signature changes, so every other caller needs a look and must build its powers the same way.

The early returns still work as before: a gas with no interval still sets *member and returns false, and a condensed species with none still gets zero amount. A test should pin down that the gibbs, enthalpy and heat values come out bit-for-bit as before at several temperatures, including ones at interval boundaries.